The helper that turns a list of semitone intervals above a root into a note set is private to the file that holds the chord-quality table. Other chord code, such as the work to report which root and chord type a set of notes is first named as, would have to copy it to describe shapes the same way. I want one shared, constexpr definition living beside the other note-bit helpers, so every part of the music code builds interval sets identically. The quality table must keep exactly the same note sets it has today.

Right now this file defines a local constexpr function, `above`, which takes a `std::initializer_list<int>` of intervals and ORs `noteBitOf(interval)` for each into a `NoteMask`. Its only users are the `kQualities` entries, each pairing an alias string such as "m7|min7|-7" with a set like {0, 3, 7, 10}. The file includes `<initializer_list>` just for this helper. It already includes "music/spelled_notes.h" for `NoteMask` and `noteBitOf`.

What's missing is a shared way to say "these intervals above A." The chord-naming side is gaining a lookup that finds a set's first built-in reading as a root index plus chord type. That code and its tests, or the next pieces built on them, will probably want to write chord shapes as interval lists too. A second copy of `above` would let the two drift apart, and it also can't be reached from a header as things stand.

The natural home is the spelled-notes header, right after `noteBitOf`. That is the lowest layer both sides already depend on, and it owns `NoteMask` and `NoteBit`. Moving the helper into the chord-types header instead would force note-level code to depend on chord definitions, which inverts the layering. The name `above` is fine inside one file but too vague for a header that many files include. So I'm renaming it `notesAbove`, with a comment saying it gives the notes 0..11 semitones above a root at note index 0 (A). The `<initializer_list>` include moves with it, and this file drops its own copy of that include. Every `Quality{..., above({...})}` becomes `notesAbove({...})` with identical interval lists, so the table's contents do not change. The `// clang-format off` guard stays in place.

It has to stay `constexpr` so that `kQualities` can still be a `constexpr std::array` built at compile time. Functions marked constexpr are implicitly inline, so defining it in a header causes no multiple-definition trouble. The loop over an initializer list is fine in a constant expression.

On bounds, `noteBitOf` shifts `1u` by the index and casts to `NoteBit`, with no range check. An interval outside 0..11 would set a bit beyond the twelve notes, or shift by too much. Every interval in this table is between 0 and 11, so nothing changes here. The header comment states the expected range for future callers, and I'm not adding a check. I'll also need to confirm that no other file already declares a `notesAbove` that would clash once the header exports it. That needs a quick search.

For tests, the quality table's values must be unchanged. Any existing tests that parse chord names through these qualities should pass without edits, and that is the main proof the move is behaviour-neutral. A direct check on the helper is cheap: a major triad {0, 4, 7} should give bits 1, 16 and 128, for a mask of 145. The reading lookup arriving alongside gets its own tests. The most telling of those is the round trip over every root and chord type from `chordMask`, where the reading found must rebuild the same mask.